The probe and session record types (ProbeRecord, SessionFacts, BatchResult, HeaderMap and their JSON conversions) live inside the net layer. That makes the engine, the bridge commands and the tests depend on networking just to describe or read a record, even when nothing is fetched, as with the offline sample site. These shared data records should sit in their own neutral home so that consumers can use them without reaching into net. The bridge JSON shape must stay the same.

Right now the assembly tests spell the probe type as net::ProbeRecord for the sample site and serialise it with net::toJson for the evaluate_probe records sent through the dispatcher. The engine's classify tests, the in-process crawl transport and net's own sample-site header all do the same. The record is pure data with JSON round-tripping, so tying it to net is the wrong dependency. I'm moving the header to records/probe_record.hpp, and session_facts with it, under a records namespace. The net functions that build records, such as sampleRecord, openSession and fetchBatch, stay in net and just return records:: types.

I'm choosing a real relocation over a using-alias left in net, because an alias would keep the coupling and leave two spellings in use. In this file that means the declared type of probe and the two toJson calls become records:: qualified. ctx.probe and down.probe from the test helpers need records::toJson, and argument-dependent lookup would probably find it anyway, but writing it out explicitly is clearer. The helper headers in the test namespace and any remaining include of net/probe_record.hpp still need a look. The tests should keep pinning what they pin today: the sample site audits offline, evaluate_probe accepts a serialised record and audits it, a no-response record comes back as "unreachable", and the record round-trips with its keys in order.